When a channel's saved state file has an `on_air` entry of the wrong shape, such as a numeric `id`, loading does not treat the file as faulty. A malformed `on_air` or undo entry should make the file count as unreadable, like any other fault: set aside, channel starting clean, with a clear message naming the bad member.

Today `LoadExtras` silently skips an `on_air` that is not an object. When it is an object, it calls `json_object_get_string_member` on `id` and `json_object_get_int_member` on `taken_us` without checking their types. The undo levels read `on_air` the same way. A number where text is expected probably yields a null string or a GLib critical instead of a clean failure, so bad data gets trusted or the process misbehaves. I'll add a small `text` helper inside `LoadExtras`. It returns an empty string when the member is absent and throws `std::runtime_error("\"<member>\" is not a text")` when the member is not a string value. I'll use it for `id` and for each undo level's `on_air`.

A non-object `on_air` and a `taken_us` that is not an int64 will also throw. I'm relying on the existing load path to treat a thrown error as an unreadable file, as the comment says. Whether that path renames the file to `.unreadable` and logs the message still needs a look. The test writes `"on_air": {"id": 7}` and checks three things: the file is moved aside, nothing is on air, and stderr mentions `"id" is not a text`.